The event editor saves into whatever row is selected at the moment it saves, not into the row it was opened on. If rows are moved, dragged or deleted while the editor is open, the save goes to the wrong row or fails quietly. It also writes every field back, so texts the user never touched get rewritten in the editor's form. The editor should find its own row again wherever that row has gone, skip the save if the row was deleted, and write only the fields the user actually changed.

Today UpdateSelectedEvent takes a selected-row count and trusts table.SelectedIndex. A position says where a row is, not which row it is, so any reordering or deletion while the editor is open sends the save to some other row. I want each ScheduledEvent to carry a run-time identity, a RowSerial drawn from a process-wide counter. A relaxed atomic fetch_add is enough, because I only need each value to be unique, not ordered against other memory. I reserve 0 to mean "no row". The copy constructor gets a fresh serial, since a copy is a different row. A move keeps the serial, so the identity stays with the row as the vector shifts. operator== has to keep comparing only the check box and the texts. The serial is never written to the file, so every row read from the file gets a new one.

Rows are kept by the hundred thousand, so size matters. I place m_serial before m_ends, where it needs no padding. That keeps the row at 64 bytes, and I pin it there with a static_assert.

EventTable::IndexOf(serial) does a linear find_if and returns nullopt for 0 or when no row matches. UpdateSelectedEvent then takes the shown serial and an EditorFieldSet and returns the index it updated. For date and time, the part the user did not edit comes from the row's current event time. If that time cannot be parsed, the editor's value is used instead. Tests should show that a deleted row's serial updates nothing, that an update lands on the right index, and, field by field, that only the edited fields change. The date-only case with an unreadable time must be covered too. Callers of UpdateSelectedEvent will need a look.